Opening a large plan PDF can take a long time, and while it loads the application gives no feedback and can't be interrupted. What's wanted: when work runs long, a modal box appears with a message naming what is happening (for example which plan is being read) and a Cancel button. Cancelling should return control at once with nothing applied. Quick work should finish without any box flashing up.

Today slow steps such as reading a plan run directly, so the UI is stuck until they finish and the user can't back out. I want one generic helper that takes a parent widget, a label and a callable, runs the callable off the GUI thread, and returns an optional result. It returns empty if the user cancels. While it waits it shows a QProgressDialog, but only after a delay, so that fast calls never show it. I'll put it in its own header under dialogs so the plan-opening code and any later slow step can share it. The call sites that read plans still need a look to see where they should switch over.

Cancelling needs care. A worker thread can't be killed safely, so on cancel the helper returns right away and leaves the task running to completion on its own. Its result is simply thrown away. That means the callable must not capture anything that goes away when the helper returns, and whatever state the worker and the waiter share has to be owned jointly, for instance through shared pointers. Otherwise the helper would either block on cancel or touch freed memory.

The test should pin down several things. A job that blocks until released shows the box with exactly the label that was passed. Clicking the box's button produces an empty result before the job finishes. The job still reaches its end once it is released. No modal widget is left behind afterwards. A trivial job returns its value, in this test 2, without any box being shown.